Each screensaver's setting limits live in two places: the clamp that loads values from the registry, and the dialog code that sets slider and spin ranges. Some dialogs repeat bare numbers such as 4 to 128. Changing a limit in one place can silently leave the other place out of date. Each limit should be declared once, next to the registry entry, and both the clamp and the Zari rewind spin control should take it from there.

In its WM_INITDIALOG handler, ZariSaver::DialogProc sets the rewind spin range from ZariSettings::kMaxRewind and kMinRewind. The same constants also feed ClampSettings. Orvalis has no named constants for its limits, so its dialog and its clamp each hold their own copy of the numbers. I'm giving each entry in kValues an optional range and making ClampToRanges the only clamp, which means the named min, max and default constants go away. The dialog then reads the rewind range with RangeOf(&ZariSettings::rewind) into a constexpr SettingRange. Declaring that local inside the case means the case needs braces. Up-down controls take the range as (upper, lower), so the call stays MAKELONG(high, low). Trackbars take (low, high). Mixing up the two orders is the likeliest slip.

The other dialogs (Orvalis, Vadi, Tile) get the same change. A test should check two things. First, that ClampSettings still keeps rewind within 1 to 60 and still treats a stored value with the top bit set as negative. Second, that RangeOf returns the same bounds the dialogs used to pass.